The test name server that stands in for real DNS in the resolver's users' tests answers A, MX, TXT, SRV and PTR questions, but not AAAA. The resolver is gaining IPv6 address lookups, which SPF and other users will need, and there is no way to test them against this server. A test should be able to give the server IPv6 addresses for a name as text and have AAAA questions answered with them. A name that has only AAAA records should count as existing, not NXDOMAIN, and a bad address should fail loudly when the test sets it up.

Today the fake server keeps a separate map per record kind: table_ for the A/MX data, plus texts_, services_ and pointers_. answerRecords walks these, and each map adds records only when the question's type matches. The "known" check that decides between 0x8180 and 0x8183 (OK or NXDOMAIN) is an OR over those same maps. Nothing holds IPv6 addresses, so an AAAA question for any name gets either an empty answer or NXDOMAIN. That makes it impossible to test a resolver lookup of AAAA records.

I'll follow the pattern the other record kinds use. A new map, addresses6_, goes beside pointers_, holds 16-byte Bytes values per lowercased name, and is guarded by mutex_ like its neighbours. A setter, setAAAA, takes texts such as "2001:db8::1" and converts them with inet_pton(AF_INET6, ...). A return other than 1 throws std::invalid_argument naming the bad text, so a typo in a test shows up at setup and not as a confusing answer. The conversion runs before the lock is taken, and the lock covers only the map assignment. I could have folded IPv6 into table_'s entry type, but that would change the shape every existing set call uses. A separate map keeps those callers untouched.

In answerRecords, a lookup in addresses6_ adds one record of type 28 per address, with the 16 raw bytes as rdata via PutRecord. It only does this when the question is type 28. The known check must also include addresses6_, or a name with only AAAA data would come back NXDOMAIN. The reverse case already works. A name set only through set() with A data exists and has no AAAA, so it gives an OK reply with zero answers, which is the "exists, no AAAA record" case. The truncation and TCP paths go through the same answer building, so AAAA records probably need nothing extra there. The header comment's list of answered types gains AAAA.

The resolver test is the consumer. It sets two addresses for one name and expects them back in order as "2001:db8::25;2001:db8:0:1::26;". It expects an empty list for a name that exists only with A data. A missing name should give "host name is unknown" and a silenced one should time out. It also checks that a textual literal never reaches the server by looking through askedNames.

The same test uses setPTR with a full ip6.arpa nibble name. That needs no change here, since pointers_ is keyed by the lowercased name. The test also checks that a maxAddresses of 1 keeps only the first record, which relies on the server returning records in the order they were set.